When many lines append files into one kept output, each line reads the output's whole tree of named destinations back through the xref, re-renders every value, and fully re-sorts it. The cost grows with every line appended. A line should instead reuse the tree the previous line wrote.

Today PlanNames always calls CollectNameTree on the first file's Dests. FlatNameTreeText then stable-sorts every entry and writes each value through AppendElementText with the mapper of its file. In a kept output, the first file's tree is exactly what the previous line produced, so it is already sorted and its values are already in output form. All of that work is repeated. I want FlatNameTreeText to hand back, on request, the entries in written order with each value's text stored on the entry. So CTreeEntry gains a text field, and an optional out parameter is added. AppendValue emits that text verbatim when it is present.

For sorting, I keep the overall result a stable sort. I sort the second file's entries, check whether the first file's part is already sorted with is_sorted, and merge the two with inplace_merge. This relies on first-file entries coming before second-file ones; isSecond only marks where the split is. Entries handed back through the out parameter get isSecond reset and an empty value, so their stored text is what gets used on the next write.

Entries whose text is empty still go through the mapper. That is probably fine, since the previous line wrote nothing empty. PlanNames, the header, and the per-line state (noting, keeping, and undoing the kept tree) also change. Tests should check that the output across successive lines matches a fresh read, with equal keys keeping their order and renamed clashes staying correct.